If a WSGI environ or Django META dict grows between sizing the member buffer and taking the dict's lock, collecting the header members can allocate while the lock is held. A throw there would leave the dict locked. Such a dict should fall back to being read through items() instead.

`header_members` reserves room for `PyDict_GET_SIZE(dict)` entries before it enters `Py_BEGIN_CRITICAL_SECTION`. Under the lock it walks the dict and emplaces a borrowed key/value pair for each HTTP_*, CONTENT_TYPE or CONTENT_LENGTH key. The existing comment allows that allocation can happen under the lock if the dict grows meanwhile, because the size is read before the lock is taken. On a free-threaded build another thread can insert keys in that gap. An emplace_back past capacity would then reallocate inside the critical section, and a bad_alloc thrown there would skip the end of the section and leave the dict locked.

The function already has a way out. Setting `plain = false` makes it return nullopt, and callers then use items(). So before each emplace I check whether `members.size()` equals `members.capacity()`, and if it does I mark the dict not plain and break. I avoid reserving extra slack or retrying, because that still cannot bound a dict that keeps growing. The header comment and the in-function comment both need to say this. A test should confirm that a dict with more header keys than the reserved capacity comes back as nullopt, and that an ordinary dict still returns its members in order.